After switching the synthesizer or MIDI channel, sending a whole tone, or reopening the MIDI output, a parameter edit that matches the last single edit sent is silently dropped. The instrument then keeps a stale value. Every such edit should reach it.

Single-parameter edits are compared against tones().SysEx_Text, the last individual-parameter message that went out, so a repeat of the same message is probably not sent again. That check only holds while the receiver still has that value. Synth_Select can point the headers at another synthesizer or channel. Tone_Send overwrites every parameter with the whole tone. A port that is closed and opened again may lead to another instrument. In all three cases the remembered text no longer matches what the receiver holds, yet it still suppresses the next equal edit.

I prefer forgetting the remembered text at each of these points over comparing against stored tone data, because the text is the only record of what was actually sent. In Synth_Select I clear it after the early return for an Unknown synth, alongside the new headers. In Tone_Send I clear it before the MIDI_Out_Enabled check; at worst that costs one extra send. The MIDI close paths need the same clearing wherever the handle is reset. A test should edit a parameter, trigger one of these events, repeat the same edit, and expect the message to be sent again.